The tuning window reaches into the current-parameter reader and the read/write window on its own. It casts them from the app context, unloads or closes them, registers itself and shows them. Other dialogues do the same thing their own way. Reading and writing parameters should go through the main window's single path instead, so the behaviour is consistent and the procedure can be tested without the real windows.

Today formTune implements ReadCurrentParameters and WriteParameters from TuneLinks. The read looks up ctx_.formParmsGetCurrent, dynamic_casts it to ParmsReader, unloads it if it is loaded, registers itself and shows it through ctx_.mainFrame. The write finds formParmsRdWr, closes it if it is loaded, sets autoStart and parmsMode, registers for ProgComplete and shows it. formTune also inherits ParmsClient and ProgCompleteClient only to forward UpdateParms and ProgrammingComplete to dialogue_. The main window is growing WindowServices (ReadCurrentParameters, RestartParmsReadWrite), so I want the dialogue to ask those services directly, through a DialogueLinks member, and to register itself as the client. That removes both TuneLinks methods, the forwarding overrides, the two base classes and the includes for the reader and the read/write window.

One edge case needs a look: when there is no reader, the old code silently returned, while the main window's version may answer UpdateParms(false). I still need to confirm the procedure copes with that. Tests should route the fake main frame's reader and restartReadWrite hooks to the fake links. They should also assert that the write receives a non-null client and that each read and write is seen once.